When the supplier picker for a purchase quotation opens, it reads the "Sugeridos" list and the "Todos" list with two separate full queries over the suppliers. Both queries repeat the same expensive supplier filtering. That makes opening the picker slower than it needs to be. The picker should read both lists in a single pass when it opens. After that, each list should still search and sort on its own, exactly as today. Opening should give the same rows in the same order as a later "Contendo" search with no text, and no supplier may appear in both lists.

Right now FormShow calls abre for m_sugerido and then for m_todos. Each call closes the list's query, binds id_cotacao_compra, ano_processo and numero_processo, and opens it, so the supplier filter runs twice. I plan to write one statement that returns the "Todos" columns plus a `sugerido` flag and gives the rows in the same order. FormShow opens it, splits the row indexes by that flag, and fills each list's own query through openFrom. Each query stays bound to its own statement, so later searches and orderings re-read only that list. I will move the binding into a helper, liga, which both abre and the new path use. On the SQL side, I will separate the shared supplier filter from the "linked suppliers" subquery so both statements are built from the same pieces. I considered opening one query and filtering it client-side. I rejected that because it would break the per-list search. openFrom also needs care: rows not yet fetched should be copied as pending and not materialized.

The main risk is that the combined read and the individual reads drift apart. That could happen through a different row order, a different column set, or a supplier flagged differently from how the NOT IN/IN split classifies it. The pending-row copy also needs to be correct, or the values that get read could be wrong. Closing each list's query and binding it before openFrom matters, because the searches reopen those queries and need the parameters in place.

The test should compare full key lists, not counts. After opening, I record the keys of both lists. Pressing "Pesquisar" with no text on each list must give exactly the same ordered keys as the opening read. No suggested key may appear in "Todos". The existing checks stay: 101–103 are suggested, 108 is not, "Todos" has more than five rows, and the CNPJ search binds 415516520001 and finds only 104.